The archiver now publishes run progress for the panel while it works, but nothing tells us what that costs. The worry is a run that spends all its time per file: a plain run over many files where nothing has changed, so every file is only checked. The benchmark program should report what publishing progress adds to such a run, compared with the same run with publishing switched off. The target is at most 2%. The measurement should also be part of the reduced set that can still run on a loaded machine.

The benchmark already starts the archiver binary through Archiver. That class copies archiv into a temporary folder, writes a tree list of the given folders, and times runs. It measures cp-relative throughput, small files and versions. Its QProcess always inherits the system environment. The progress publisher on the archiver side reads DUNLIVO_BENCH_NO_PROGRESS once, through a static, and skips starting its thread when the variable is set. So the only way to compare the two kinds of run is to start the child process with a different environment.

I give Archiver an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and set it on m_process. Existing callers keep their behaviour. I prefer this to setting the variable with qputenv in the benchmark process itself. That approach would leak into later sections and would need careful restoring between turns. Because the archiver checks the variable in a static, a per-process environment is also the natural unit.

For the workload I make DUNLIVO_BENCH_PROGRESS_FILES tiny files, 20,000 by default. They are spread over 20 subfolders so the tree list names several folders. An unchanged run is the case I care about. It spends its time in per-file stat checks, where the counting and the folder of the last file taken matter most relative to the work. Each measurement builds a fresh Archiver and runs once to fill the archive. It then times a second run over the same files, which finds everything unchanged. As with the versions section, I point Celutvonal2 at a new destination with an Archive2 folder. I set Versions_days to 0 so leftover settings from the earlier section do not shape the run.

Timing noise is the main risk, because the ratio goal is narrow. I alternate the two kinds for five rounds and keep the best time of each. A small best() helper treats a negative result as a failed run and ignores it. The figures are printed only when both sides produced a positive time. That way a broken run reports nothing rather than a bogus ratio. Alternating also means that drift on the machine hits both sides. Only one Archiver exists at a time, so the two kinds never run side by side.

The header comment needs a line for progress_overhead_ratio that names the environment variables and the 1.02 goal. DUNLIVO_BENCH_SMALL=1 now covers the last three measurements, and this section comes after the versions block, so the comment's wording changes from "last two" to "last three". I should still check that the existing SMALL guard actually lets this block run. The outputs to watch are progress_unchanged_run_seconds and progress_overhead_ratio. The ratio staying at or under 1.02 is what the benchmark should pin down.